When a run is recorded, from the practice window or from `pelorvane-play --record`, it should land in the practice history together with the notes that were actually played. Today no test follows that path, from the live practice log to a stored run with a readable take. A break there would silently leave runs without their takes. I want a test that proves a recorded run is saved with its take and that the take reads back as played. Separately, the benchmark tool's bare "store failed" should also say why the store failed.

The existing take-history tests hand finished takes straight to `PracticeDatabase` and check what it keeps per song: the latest takes, the best one, and every run. That leaves out the step the window and `pelorvane-play --record` actually take. They fill a `PracticeLog` with run events on its queue and player actions on its input, then turn the finished runs into stored runs. If that step dropped the take or stored it in the wrong shape, nothing would notice. So I want a test that starts from a log and goes through the shared recording routine in `history/practice_recording.h`, rather than calling `Store` by hand. Calling `Store` directly would only repeat what the other tests already cover.

The test sets up the smallest complete run. It begins the song in the log and pushes a `RunStart` in Solo mode. It pushes a device key-down for note 60 at velocity 77 at 100 ms and the key-up at 300 ms, then a `RunEnd` at 500 ms. It records into a fresh database in the test folder and expects exactly one recorded run, marked saved. `RunsOf(song)` should then hold one run with `hasTake`, and `TakeOf` should return bytes. Decoding those bytes with `TakeFromSmf` should give exactly a NoteOn at 100 and a NoteOff at 300, both for note 60. That pins down three things: the timing stays in song time, the key-up becomes a NoteOff with velocity 0, and no extra events are invented.

The other change is in the timing tool. When `db.Store(r)` fails, it now prints `db.TakeMessage()` after "store failed:". That method probably returns the database's last error, and I should confirm it is filled in on that path. Without it, a failed store gives no clue about the cause.